When a texture fails to decode, the viewer names the file but gives the wrong reason for a corrupt JPEG. libjpeg prints warnings before its fatal error, and only the first line the decoder prints is reported, so users see a harmless warning and not why the picture was rejected. Each failed texture should be named once, with its real reason.

TryDecoding decodes the picture in a child process and collects what the child writes. If the child does not exit with status zero, it sets check->problem from FirstLine(said), which is the first line with trailing carriage returns and spaces stripped. For engine failures such as the TGA decoder's, that first line is the fatal message. For a broken JPEG, though, libjpeg may print warnings first, and the line that carries its fatal error, prefixed with the file path and ": ", comes later. So we report the warning. A signal still overrides all of this with a "decoder crashed" message, and an empty result still falls back to "could not be decoded". Those two rules stay as they are.

I plan to read every line of the output with an istringstream and trim each one. I keep the first non-empty line. I also keep the text after the prefix of the last line that starts with "path: ". If such a line exists, I return its text, and otherwise the first non-empty line. I match on the path prefix because the fatal line is the one that names the file. "Last line" alone would pick up any trailing noise, and scanning for the word "error" would be fragile. Output with no path-prefixed line falls back to its first non-empty line. The viewer test should check three things: the missing file gives "no file of that name beside the scene", the broken JPEG gives "JPEG datastream contains no image" and not its warning, and the bad TGA still shows "[IMAGE::LoadTGA]". Each file should still be named exactly once.